When a log is long enough to be bucketed, the chart script's inline data carries a mean, least and greatest value for all twelve logged values in every bucket, even though a chart draws only a few of them. A compare chart is worse: it draws one value per log, yet every log's data block still carries all twelve triples. This bloats the generated script for no visible gain. Bucketed data should hold only the values that the chart actually draws, including the counts when they are shown, while the drawn chart stays exactly the same.

Today BucketData hands every bucket to AppendBucket, which loops c from 0 to ValueCount and writes three numbers per value: the mean, the least and the greatest. DataT::MeanColumn finds a value's place in a row with ValueColumn1 + column * BucketColumns when Width is positive, or ValueColumn1 + column for rows as logged. That arithmetic assumes every value is present in log order. So the data for a bucketed chart is the time plus thirty-six numbers per line, even though ChartScript draws only the mass series and, when options.Counts is set, the count series. CompareScript draws only series.Column from each log.

The fix is to tell the bucket path which values are drawn. MakeData and BucketData will take a list of columns, and AppendBucket will write only those, in that order. Because the triples are no longer at column * BucketColumns, DataT needs a mapping from a value's log index to its slot in the row. I'll keep that as a Position array of ValueCount entries, defaulting to the identity, and have BucketData fill it from the column list. MeanColumn then multiplies Position[column], not column. MinColumn and MaxColumn still add one and two to that. Every caller that asks DataT for a column keeps working without knowing about the packing.

I'm leaving row data as it is, the time followed by all twelve values as logged. AppendRow is a plain dump of the row. Row mode probably applies only when there are few enough rows that bucketing isn't needed, so the size there matters much less. With the default identity Position, MeanColumn gives the same answer as before for rows. I could instead keep writing everything and only narrow what the plot references, but that leaves the bloat, which is the whole point. Filtering rows too would mean threading the columns through RowData for little return.

In ChartScript the list is built from mass, then from CountSeries when options.Counts is on. The counts panel probably reads from the same chart.Data.front(), so leaving the counts out whenever they are drawn would make MeanColumn point past the end of the row. That counts code still needs a look to confirm it asks for columns only through DataT. CompareScript passes just {series.Column} for each log, so each bucket line shrinks to the time plus one triple. The loop in BucketData that calls NoteDrawn and NoteAbove still walks all ValueCount values. That is harmless, since it reads the buckets, not the emitted text. Above may then hold lines for values that are never drawn, which is worth checking is never emitted for them.

One edge case is an undrawn column. Its Position keeps its identity default, which in a packed bucket row points at the wrong triple. Nothing should ask for an undrawn column, but that is a real invariant now, and the comment on MakeData should say that a bucket's data holds only the values drawn. Another is duplicates in the list. The series lists are probably disjoint, but if one value appeared twice it would be written twice, and Position would take the later slot. That is still consistent, just wasteful. The comment on the column layout also needs rewording to describe both shapes.

A test should pin several things. A bucketed single-log chart should have exactly one time field plus three numbers per drawn series on each data line, with and without counts. A bucketed compare chart should have one triple per log. The mean, min and max columns the plot commands reference should land on the right numbers, for example a series whose log index is high but whose slot is early. Row-mode output should be unchanged, with all twelve values per line.